Several source and test files have lines that run past the project's column limit and have include blocks out of order, so they don't match what the formatter produces. Bring them into line with the formatter so format checks pass and later diffs carry only real changes.

In the contours test, two calls to CreateContours are too long. One is inside the fixture's Run helper. The other is in the EngineFailuresEscapeWithoutAMessage loop, where it is broken after the `=`. The formatter wants each call broken at the argument list instead: the trailing arguments wrap under the opening parenthesis, and the declaration in the loop keeps the call on its first line. This is purely layout. Arguments, order and meaning stay as they are, so the test behaves exactly as before.

The same clean-up is needed elsewhere. Out-of-order includes get sorted, for example in the slopes and batch sources. A few over-long signatures and calls are wrapped. Some lines that were manually split but now fit get joined. Reformatting by hand risks drifting from the tool, so I run the formatter itself rather than editing whitespace. There is no behaviour to test. A build plus the existing tests passing unchanged, with a clean format check, is the confirmation.